A program whose F word asks for a cutting speed the machine cannot hold (for example F0.0001 when the XY cutting velocity is 1.5 in/s) still starts. It should be refused before any command goes out, with a message that names the line and the allowed range. This should only apply when the program is allowed to set the XY speed. The same refusal belongs on the command-line run and info paths and for recipe speeds.

Right now programChanged builds TravelLimits from only the three axis lengths, so checkProgram can judge travel but has no notion of the speed range. An out-of-range F is never caught. I want the check to carry a lower bound, slowestCutSpeed(m.cuttingVelocityXY), and the upper bound m.cuttingVelocityXY. That way the existing "The program cannot run: line N: …" path reports it like any other unsupported line. I will not invent a second gate in startRun. The other callers that build travel limits, such as the info survey, also need both fields. For the CLI run, openProgramWith and the recipe path need the same test, done through a shared slowCutProblem helper, so the wording stays in one place.

The subtle case is the switch. When gcodeCanModifyXYVelocity is false, F does not set the speed, so the line must not block. The test pins this. With the switch on and 1.5 in/s, the message reads "line 2: F sets a cutting speed of 0.0001 in/s, outside the machine's 0.0015 to 1.5 in/s", the state stays Idle and no commands are sent. With the switch off, the run starts and no message is shown. The program probably has to be re-checked when the input changes; I'll confirm startRun does that.